When the lock file beside a database cannot be created for a reason other than permissions, such as a full disk, the job reports that the database cannot be opened. That misleads the user. Only a folder that refuses the lock file should get the engine's "cannot open" wording. Other failures should be reported as the write error they really are, on the lock file's path.

In SqliteEngine::FenceDatabase, when acquiring the lock file fails, I first handle a path of the wrong kind. ENOENT and ENOTDIR map to fileNotFound. Every other errno falls through to unopenedFile(path). So ENOSPC, EIO and the like all come out as "cannot open the database". I plan to keep unopenedFile only for EACCES, EPERM and EROFS, where the folder really refuses us. Everything else goes to fileError(attempt.error, lockFilePath(path), txt::OpWrite), which names the lock file and the write operation. That needs the header that declares fileError, probably common/posix_file_system.h.

The fault tests are gaining engine-layer steps ("engine lock file open" and others). Under FileFails those steps get ENOSPC. A test should pin down that a failed lock-file open with ENOSPC is reported as a write failure on the lock file's path. It should also check that a permission refusal still reads as unopened. I still need to look at how the other engine-step failures, such as the scratch copy and scratch open, phrase their errors, so the wording stays consistent.